The statistics chart's date axis needs tick marks that read well. Each tick should fall on the midnight that starts a day, and ticks should be spaced in whole weeks. There should be no more ticks than the chart has room for, and the last tick must reach past the final entry. This should hold for a single day of data and for ten years of data alike.

The chart code probably places its date labels in its own way, which would make the spacing hard to check. I want the tick choice to be a small pure calculation. It takes the first and last time and the largest number of ticks that fit. It returns the start, the step in days, the count and the end. That way a unit test can pin it down without any chart widget. The start is the midnight of the first day, so a first entry at 2026-03-01 plus 0.4 starts the axis at encodeDate(2026, 3, 1). The step is the smallest whole number of weeks for which maxTicks minus one steps still reach the last time. The count is just enough steps to cover that time, plus one.

The edge cases need care. A span of zero must still give one week, which means two ticks and not one or zero. Three weeks with room for 10 ticks gives 7-day steps and 4 ticks. Ten years with room for 12 ticks forces 336-day (48-week) steps and uses exactly 12 ticks. Seventy days with only 3 ticks gives 42-day steps. For every case the test should check that end equals start plus (count − 1) × step and that end is at or after the last time.